The name tables for VFOs, modes, levels and functions are each searched by their own copy of the same loop. There is one loop to find the entry for a value and one to find the value for a name, repeated for every table, plus a separate loop for the data-mode names. Every new table or fix means touching several near-identical loops, and they can drift apart. I want these lookups to share one implementation so each table's lookup is a single line. Names and parsing should behave as they do now, including data-mode names being tried before ordinary mode names.

Right now the anonymous namespace has levelToken, funcToken and modeToken. Each walks its own table, LevelTokens, FuncTokens or ModeTokens, compares one member against the key, and falls back to the table's first entry. The public side has vfoName, vfoFromName, modeFromName, settableModeFromName, levelFromName and funcFromName, each with its own loop. The by-name loops compare the QByteArray against t.name and return the matching member or std::nullopt. The only real difference between these loops is which table and which member they use. That is exactly what a template over the token type, the array size and a pointer-to-member can take as parameters.

I'll write two small templates. The first takes a reference to a C array of tokens, a member pointer and a key, and returns the first token whose member equals the key, or tokens[0] if none does. The second takes the same array and member pointer plus a name, and returns the member of the first token with that name, or std::nullopt. Passing the array by reference keeps N deduced, so the constexpr tables need no wrapper. The member pointer lets one function serve level, func, mode and vfo without each token struct needing a common field name. I prefer this to lambdas or a traits struct per token type, because the call sites stay one line and there is nothing to specialise. The row lookups elsewhere can follow the same pattern with their own helper.

The edge case that needs care is vfoName. It currently returns an empty QByteArray when the VFO isn't in VfoTokens. Routing it through the shared value-to-token lookup would make it return the first token's name instead. That is only harmless if every RigVfo value has an entry, which is what the other value lookups already assume. I need to check VfoTokens against the RigVfo enum before relying on it, and record the assumption in a comment on the helper. Otherwise vfoName should keep its own empty fallback.

settableModeFromName has to keep its order. It looks in DataModeTokens first and only then falls back to modeFromName. I'll write it as a data lookup through the by-name helper, returning that result if present and modeFromName otherwise. First match wins in every table, both for duplicate names and for duplicate values, just as the old loops did. The name comparison stays name == t.name, so matching stays exact and case-sensitive.

The tests should pin down behaviour, not structure. Every entry in each table should round-trip from value to name and back. Unknown names should give std::nullopt for VFOs, modes, levels and functions. A data-mode name should come back as its data mode and not the plain one. An ordinary mode name should still be accepted by settableModeFromName. If vfoName's fallback does change, a test should cover the chosen behaviour for each RigVfo value so the complete-table assumption stays checked.